When a job has only one step, the gauge's minimum and maximum end up equal. The Qt progress bar then turns into an animated busy indicator and shows no percentage text. The gauge should still look like a normal bar and read 0% in that case, the same way it does for any other job.

Right now SetGaugeMin, SetGaugeMax and SetGaugeProgress pass their values directly to the QProgressBar through setMinimum, setMaximum and setValue. Qt treats a range where minimum and maximum are equal as "busy": it animates the bar and drops the text. A one-step job produces exactly that range. Fixing this inside each setter is not enough, because the three calls arrive one at a time and the range is only known once both ends are set. So I'll keep gaugeMin_, gaugeMax_ and gaugeProgress_ as members, initialised to 0, 100 and 0, and have every setter call one ApplyGauge. When gaugeMax_ > gaugeMin_, it sets the real range and clamps the progress into it with std::clamp. Otherwise it sets the range to 0..1 with value 0, which draws 0%. This fallback also catches an inverted range while the ends are being set in the middle of an update.

The header needs the three members and the private ApplyGauge declaration. The existing gauge test should add a min 0, max 0, progress 0 sequence. It should check that the text reads "0%" and that maximum stays greater than minimum.